The economy and sum functions for a house and corps (land yield, commerce, mines, castle count, troops, strength, monthly cost, harvest estimate, affordable troops, musket ratio) and the warship plan each scan the whole castle and general tables on every call. A planner calls them many times per phase, even though it already holds an index of each house's castles and generals for that phase. I want these functions to optionally use that index and give exactly the same results as the full-table scan. Results must match for every house and corps, including the masterless side.

Right now the purse functions go through two local templates, ForShiroOfGundan and ForBushouOfGundan. They loop from 0 to ShiroCount or BushouCount and pick out entries whose daimyou and gundan fields match. ForBushouOfGundan returns at once for a negative house, so the masterless side has no generals here. Each sum is therefore linear in the table size. Planners such as CCpuNaisei::PlanGundan call many of these per house and corps, which makes a phase roughly houses times tables. They already hold an index of each house's castles and generals for the phase, so the scan does work the planner has already done.

My plan is to give each of these functions a trailing `const HouseIndex* index = nullptr`. The default keeps every existing call site compiling and behaving as before. The iteration templates move next to the index so that, given an index, they walk the house's own lists, and without one they fall back to the table scan. I prefer a nullable pointer to a second overload or a mandatory reference because many callers (events, UI, one-off queries) have no phase index. Each function keeps one body, so the two paths cannot drift apart. The naisei planner switches from its roster to the index, and its MemberBushou list feeds BestSeijiTable as before.

The main risk is a silent difference between the two paths. The index has to keep table order, because anything that iterates and breaks ties, or stops early, must see entries in the same sequence as the scan. It also has to separate lists by the raw house field (OwnShiro, MemberBushou) from lists by counted house (ShiroOf, BushouOf). A vassal's castle and general count toward the overlord's counted lists but not toward the own-field lists, and a subordinate's count toward neither. The per-corps functions must use the raw-field lists, filtered by gundan. A house absent from the index must give empty lists, and house -1 an empty general list, matching the early return and the empty scan.

The test compares each function with and without the index. It covers a grid of houses 0 through 3 plus -1, with corps -1 (direct command) and corps 5, under a state with funds, a unit size and a month set so the cost and harvest paths do real arithmetic. It covers SumKokudaka, SumKeizai, SumKouzan, CountShiro, SumHei, CalcStrength, CalcMonthlyCost, EstimateShikinAtHarvest at 1.1, and CalcMaxHei. CalcTeppouSoubiRitsu also returns its musket and foot counts through out-parameters, so I compare those along with the ratio.

The test should also pin the index contents directly. For house 0, OwnShiro and MemberBushou hold {0, 1}, ShiroOf and BushouOf hold {0, 1, 2}, and StrengthOf is 3 × 70 + 700. House 3's castles and the masterless generals are empty. That way a wrong index can't hide behind two paths that happen to agree.

PlanGunsenKenzou also gets the index parameter, so the warship test runs the plan a second time with it. Before that run I fill the output with 9, so any castle the indexed path fails to write shows up, and I expect the same return value of 4 and the same vector {4, 0, 0, 0}. The other planners that still scan tables probably need the same treatment later, and the remaining sum functions in the economy section need a look to confirm they all forward the pointer.